When any CLI command (info, roundtrip, convert, dump) is given a mission file in the older format, it reports it like any other broken file: "cannot be loaded" plus the reader's text. That reads like a damaged file and gives no way forward. The CLI should instead name the file, say that it is in the older format, and tell the user to import it in the editor and save it first. All four commands should word this the same way. Other load failures should keep their current messages.

Today `loadMissionFile` rewrites any non-Ok result as `"path" cannot be loaded: <message>.`, except the two game refusals (`KreFighterFileMessage`, `UnrecognizedFileMessage`). An older-format result gets that same wrapping. In this file, `load` lives in an anonymous namespace and prints `r.message` unchanged. `runDump`, in another file, repeats the same three lines by hand. So an older-format mission shows up as a generic load failure.

I don't want the CLI hint in the model layer. The editor probably treats an older-format file as something to import, and "import it in the editor" makes no sense when the editor itself is the caller. So I'll narrow the path wrapping in `loadMissionFile` to `ReadStatus::Refused` and update its header comment. That leaves the older-format message as `readMission` gives it. The CLI then adds its own wording: the quoted path, "is", the message, then "; import it in the editor and save it first." This assumes the reader's older-format message reads as a noun phrase after "is", which I should check in `readMission`. I also need to check whether any status other than Ok, Refused and OlderFormat exists, because such a status would now lose the path prefix.

So that dump says the same thing, I'll move the helper out of the anonymous namespace and rename it `loadForCommand`. I'll declare it in the commands header with a forward declaration of `model::Mission`, and use it in `runDump`, `runInfo`, `runRoundtrip` and `runConvert`.

Tests should pin down three things. First, an older-format file through each command exits Failed and prints the quoted path and the editor hint. Second, a refused file still gets the "cannot be loaded" prefix. Third, the Kre fighter and unrecognized-file messages come out unchanged.